The shared test harness header always includes the widgets header and defines the widget test entry point. Because of this, logic-only tests that link just Core and Network cannot build with it. Those tests should be able to use the common isolated-environment main without pulling in or linking the widgets module.

The header includes QApplication unconditionally and defines TAMRO_TEST_MAIN in terms of QApplication. It also sets Qt::AA_Use96Dpi on the app object inside the shared TAMRO_TEST_MAIN_IMPL. A test target that links only Core and Network probably cannot find <QApplication> on its include path, so the include fails. Even with the header reachable, a widget main would not link. I'll guard the include with __has_include, set a TAMRO_TEST_HAS_WIDGETS marker when it is present, and define TAMRO_TEST_MAIN only under that marker. TAMRO_TEST_GUILESS_MAIN stays available either way. I prefer this to splitting the header into two files because every test keeps one include.

The AA_Use96Dpi call has to move out of the shared macro. It is a QCoreApplication attribute and is usually set before the app is constructed, so calling it on the instance after construction probably doesn't do what was intended. Whether any widget test relied on it still needs a look. I'm also adding a QFile include, likely for isolateEnvironment or a helper that needs it. The build configurations should confirm two things: a Core-only test target compiles with TAMRO_TEST_GUILESS_MAIN, and widget tests still get TAMRO_TEST_MAIN.